When a table is created, the column names given in its column set are reduced to hashes, and the text of each name is thrown away. A tool that wants to list a database's tables and their columns, composite indexes included, cannot show the names people actually gave them. Tables should keep each column's name as it was created so those names can be reported later.

Right now the column-set builder reduces every column to one shove in set->shoves: the name hash shifted left by fpta_name_hash_shift, ORed with the index flags and the type. DescribeColumn and DescribeComposite hash the name, run Admit, and then call Append with only the hash, index and type. The text of the name never goes past that point. Table creation, and the stored table record built from it, can therefore only ever see hashes. I want the name carried alongside the shove. To do that I am passing the name into Append, which stores it through column_names::Remember at the slot set->count before incrementing. I am not widening the fixed fpta_column_set layout, since that struct is public.

Composite indexes go through the same Append, with composite_name, so they keep their names as well. Create will pick the names up with Recall and copy them into each schema Column. The record format moves to 2 with a name per column, and format 1 stays readable with "" as the name. A test should create plain and composite columns and check that the names come back exactly. It should also check that a column with no recorded name reads as "" and is still found by its hash.